The initializer for the settings form's tab order is hard to read because its three rows of widget names do not line up in columns. Reformat it into an aligned grid without changing which widgets appear or their order, so the focus sequence stays the same.

In the TSettingsForm constructor, the tabOrder array lists the widgets in focus order, and a loop calls setTabOrder on each neighbouring pair. The sequence is correct: TestItem0, TestItem1, CriterionEdit, EffectEdit1 to 4, HaulsEdit1 to 4, NofTrialsEdit, SettingsCloseBtn, RestoreBtn. The problem is the padding. The first two rows are spaced differently from each other and from the third row, so the names do not sit under each other. That makes it harder to check the order by eye, and an automatic formatter that aligns array columns would probably flag it.

I will only change the whitespace. Each column gets padded to its widest entry across all three rows, and the element order stays exactly the same. I could put one widget per line, but that would stretch a short list over many lines. The grid keeps it compact and readable. No behaviour changes, so the loop and the FindFieldControls call are untouched. The only check needed is that the code still builds and Tab still visits the widgets in the same order.